Two problems in document loading. When the header check passes but reading the whole file fails, the failure message often does not describe the real OS error, because the error code is lost while the reader cleans up. Separately, documents whose objects live in compressed object streams can load slowly: their members are read in cross-reference order, which can interleave streams, so the same stream is decoded over and over. I want the true read error reported, and each object stream decoded only once during loading.

In `LoadFromFile` I save `errno` right after `TPDFSourceBytes::ReadHead`, then fold the header check, size limit and `Source_.ReadFile` into one condition and read `errno` again afterwards as `readError`. `ReadFile` closes its descriptor and may call `Clear()` before returning, so `errno` no longer reliably holds the cause of the failed read. I will have `ReadFile` save `errno` before `::close` and restore it after `Clear()`. In `LoadFromFile` I will compute the reason right where each check fails: `std::strerror(errno)` when the head read or full read fails, `kNotAPDF` for a bad header, and `kTooLarge` when `size > kMaxSourceBytes`. Only after that do I call `Clear()` and `OpenSecurity(password)`, so neither can disturb the reason first. The full read stays guarded by a valid header and the size limit, as it is now, so a non-PDF or an oversized file is never fully read. The failure path still clears, opens security with the password and returns false.

In `BuildStore` the in-use items are stable-sorted by `Offset` alone. Members of object streams share offset 0, so they keep their order from `XRefItems_`, and that order can mix members of different streams. Reading the store in that order makes each switch between containers decode a stream again. I will break offset ties by `ContainerNum` and then `Index`. This keeps each stream's members together and in order, and leaves ordinary objects sorted by offset. Distinct items with the same nonzero offset also get an ordering now, which should do no harm.

Tests should check that an unreadable file reports the OS error text, and that a non-PDF and an oversized file still report `kNotAPDF` and `kTooLarge`. A document whose cross-reference table interleaves members of two object streams should load each stream once and list members grouped by container in index order.